When a package file (coverage, generator, immunity, EN 61000-4-20) cannot be saved or read, or when the last-project memory cannot be written, the red line appears only in the main window's messages. A user working in the mode's own window never sees it. Worse, the immunity window clears its messages after a load and then says "Project … loaded" even when the file was not read and every value is a default. These failures should also be reported in the mode's own window, and a load that fell back to defaults should not claim the project was loaded.

Today SavePackage opens a MemoryHold with only the Projects object and finishes with FinishSave(ini). On failure both paths end in the red line in the main window's messages and nowhere else. LoadPackage calls FileNotReadLine(path) and sends any line to AddMessage. In the immunity branch it later calls w.ClearMemo() and then always adds "Info: Project <name> loaded". So an unreadable file, which reads as all defaults, is reported to the immunity window as a successful load.

The fix is to let the package operation name its kind, so that each failure can also go to that mode's window. I pass kind into MemoryHold and into FinishSave, both as an optional argument. The project load and save paths keep their current behaviour, and only package operations reach a window. Routing by kind goes through one place, TellPackageWindow. The coverage, generator and immunity windows have their own messages. The EN 61000-4-20 window has none, so that case only keeps the main window's line.

In LoadPackage I keep the not-read line in a local variable. It always goes to AddMessage. It goes to the mode's window right away for every kind except Immunity, because the immunity memo is cleared further down and an early line would be lost. For immunity, the line replaces the "loaded" message after ClearMemo. If there is no line, the "loaded" text stays exactly as it is. MemoryHold only records the window on the outermost hold, since nested holds share the first one's reading and write. That means a package load inside a project load probably reports a memory failure without naming a window, which seems right. The other failure lines now carry the ini's reason, and the memory's line is worded as a settings file so it is not mistaken for the project.

Tests should check several cases. An unreadable immunity package leaves its memo holding the not-read line instead of "loaded". An unreadable generator or coverage package shows the line in both places. A failed save reaches the mode's window. A TEM failure touches only the main messages.